Tray icon tooltips pass whatever text they are given straight to the notification area. Qt may take that text for markup, so a tip such as "<b>fog</b>" shows "fog" in bold, and a half-written image tag is treated as markup instead of shown as written. A very long tip is also passed on whole. Tooltips should show exactly the characters of the tip, and over-long tips should be cut short with an ellipsis.

Right now QtTrayIcons passes instance.tip unchanged to QSystemTrayIcon::setToolTip in two places: when makeIcon creates the icon and when setTraytip updates an existing one. A tooltip renders its text as rich text whenever Qt::mightBeRichText says so. So tag-like input is rendered as markup, and entities like "&lt;" would be decoded too. The fix belongs at those two call sites, in a shared helper in WindowServices, plainToolTip, which other tooltip users can probably call as well. The helper first cuts text longer than maxLength and adds U+2026. If the cut text could pass for markup, it is escaped with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Otherwise it goes through unchanged, because Qt shows it as plain text already. Escaping every tip instead would wrap ordinary tips in markup for no reason. instance.tip still stores the raw string, so traytip() reads back what the caller set.

To test this from outside, I'm adding toolTipInNotificationArea, which returns the icon's current tooltip, or an empty string while the instance has no icon yet. The test renders that string the way a tooltip would (setHtml if it might be rich text, otherwise setPlainText) and compares the visible text. Cases to cover: plain words, an entity next to an unclosed img tag, a whole <b> tag, and a megabyte of 'x'. The last case should come out as 500 characters plus the ellipsis, which depends on the default maxLength.